In the metal-lettering painter and the scene shader, the local variable that holds the sharp specular term is called `spec`. Beside the material's `specular` field and the style's `shine` factor, that name is unclear. I want a clearer, consistent name in both places, with rendered output unchanged, so the lighting code is easier to read and maintain.

In paintMetal, each pixel gets a normal built from the dx/dy gradient. A diffuse term comes from the light direction, and a half-vector term comes from the dot product with (hx, hy, hz), clamped at zero and raised to the power 60. That second value is stored as `spec` and then scaled by `style.shine` to add a warm white tint. The shade function uses the same pattern, with `m.shininess` as the exponent, and multiplies the result by `m.specular`. The expression `m.specular * spec` reads as if the same quantity appears twice. The local is really the highlight strength and the material field is the reflectance. I could rename the material field instead, but that would touch every material definition for no gain. Renaming the two locals is contained and reads well next to `diffuse`.

This is a pure rename, so the arithmetic and the order of the terms must stay exactly the same. I need to check that the new name does not shadow anything else in either function's scope, and that no other shading routine still uses `spec` in a way that should match. The right check is that rendered frames and lettering come out identical to before, pixel for pixel.